The depth where the line from a point at each soil layer's angle meets the wall is always computed against the actual wall. When an earth-pressure run works with a substitute wall, that depth should be found against the substitute wall instead, or the results are wrong.

Today CalcSpreizTiefe takes only the start point (x0, y0), the layer-angle member pointer, the friction/slip flag and a tolerance. Nothing tells it which run it serves, so it can only intersect the line with the one real wall. The friction walk stops at the first meeting inside a layer, and the slip walk takes every meeting. A run that uses a substitute wall therefore gets a spread depth for the wrong geometry.

I'll pass the current C1ErddruckLauf by const reference as the first parameter. The function can then read which wall applies for that run. I'm choosing this over a member flag or a second nearly identical function, because the run already carries that context and a const reference keeps it read-only. I'll also update the header comment to mention the substitute wall. Every call site probably has to pass its run, which still needs a look.

Tests should show that a run on the real wall gives the same depths as before. A run with a substitute wall should give the depth where the line meets that wall, and the friction and slip walks should each be checked.